When a project turns on nutrients and asks for nutrient soil pools (SOILS_NSM_N, SOILS_NSM_P or SOILS_NSM_C) without soil constituent transport, the run should stop and name those cards. These soil pools are not supported in that case, so users need a clear refusal rather than silently wrong results.

The unsupported-input table pairs a card label and a reason with a predicate over model_state. Nutrient entries already refuse ST_INIT/OUT_ST species and the channel nutrient totals. The soil pools need the soil column, and only soil constituent transport keeps that column. So a nutrients run with soil_con_trans at 0 that sets any of soils_nsm_n, soils_nsm_p or soils_nsm_c has nowhere to put those pools. I am adding one entry for all three cards, in the same grouped form as the totals entry, instead of three separate entries. The predicate is gated on transport.nutrients being nonzero, so a project without nutrients that carries these cards is not refused by this entry.

The test goes in the existing refused-by-name case list as a NUTRIENTS deck with SOILS_NSM_P and no soil transport. It should pin the combined label text, so the message still names all three cards when only one of them is set.